Deleting a study removes its listed files one at a time, and each removal mostly waits on the storage, so large studies are slow to delete. Removals should overlap so a long list finishes sooner. The existing behaviour has to stay as it is. Files are checked in list order and progress is shown in order. Nothing past a problem file may be deleted before the operator answers about it. A file that vanishes or turns into a folder after its check counts as a problem, not a deletion failure.

Today the study deletion loop calls FolderEntries::Remove(name) for each listed name in order. It updates file progress and pumps messages first. Any non-Removed outcome is handled before the next name is touched: Failed throws FileDeleteFailure, and a problem goes to DecideProblem. The strict order is what keeps files after a problem file in place when the operator chooses to leave the study. I can't simply hand the names to threads, because that would delete past the problem file. So I'm splitting removal into two steps. Check does every check in list order and changes nothing, recording the parent folder, leaf and the st_mode it saw. Remove(entry) then takes only entries that passed and can run side by side on a small WorkerThreads pool. The pool uses four threads, and runs are capped at 256 entries because a name in a subfolder holds that folder open. A problem entry ends its run and is handled on its own turn.

The edge case this test must pin down is the gap between Check and Remove(entry). If the file is deleted, or replaced by a directory of the same name, the result must be Problem, as the check would have said, and not Failed, which would throw and abort. A file that is left unchanged must come out Removed and really be gone. The test loops over the three cases in one folder and asserts Check passed before each change. The study-level ordering, including progress order across runs of a long list, gets its own test elsewhere.